A download list that names a file escaping the download folder must fail the whole set, wherever that entry sits. A bad name placed before clean entries must not be forgotten, because otherwise the set runs with an unsafe entry.

The test NamesThatLeaveTheDownloadFolderFailTheWholeSet only places each bad name after a clean entry, "/fine.dat". With that order, `probe.Run({"set"})` returns 1 and prints nothing. That order never checks whether a later clean entry can overwrite the failure. If the set tracks validity per entry, for example as a flag set by the most recent name rather than accumulated, a bad first name followed by "/fine.dat" and "/later.dat" would slip through. I need to confirm in the set-building code that once any name fails, the failure holds until the end and nothing is output.

The test should pin down that ordering. Inside the existing loop over bad names, I add a list with the bad name first and two clean entries after it. I expect exit code 1 and empty output, tagging each message with "first" so a failure points to this case. The existing check that the log contains the invalid-name message for "/../../outside.dat" stays unchanged.